The ellipse-point routine writes out the same eight-way mirroring of a dot twice, once for wide boxes and once for tall ones, with only the scaled coordinates differing. The repetition makes it hard to see what the two branches do differently and easy to fix one copy but not the other. I want that mirroring expressed once, with the odd-width/height offset explained, and the dots produced for every box exactly as before.

Today `emit` in `EllipsePoints` branches on `ry < rx`. The wide branch scales both circle coordinates by `ry / rx` into `a` and `b` and inserts eight points built from `(x, b)` and `(y, a)`. The other branch scales by `rx / ry` and inserts eight points built from `(a, y)` and `(b, x)`, with a `ry == 0` guard folded into each of the two scaled values. Both branches mirror a pair of dots into the four quarters in the same way: negated offsets get `ox` or `oy` added. That mirroring block is the duplication.

I'll pull it into one lambda that takes the two dots as `(u, v)` and `(s, t)` and emits the eight mirrored points. Each branch then only states which dots it wants. I'm turning the `ry == 0` ternaries into their own branch. It is reached only when `rx` is also zero, since `ry < rx` catches the case where `rx` is positive. There it passes `(x, y)` and `(y, x)` unscaled, which is what the old ternaries gave. I prefer this to keeping the scaling inside the shared helper because the axis that gets scaled differs per branch, and pushing a flag into the helper would hide that again.

Nothing else should need changing, as the output order and values stay identical. A test should fix the exact point lists for a wide box, a tall box, a square box, odd and even widths and heights, and a degenerate zero-size box, so any slip in the argument order of the shared helper shows up at once.